Several source files each keep their own private copy of the same ASCII case-insensitive name comparison, built on a local lowercase helper. Name matching should go through one shared comparison so that the rule is defined once and cannot drift between files.

In the ini-file reader, `sameName` compares two names character by character after folding ASCII 'A'–'Z' to lowercase with a local `lower`, and it returns false early when the lengths differ. Identical copies of this logic exist in another settings file and in the date formatter, where it goes by the name `equalsIgnoringCase`. I want every one of them to call `compareIgnoringCase` from core/text.h. I keep `sameName` as a one-line wrapper that checks for a result of zero, so none of its callers in this file need to change.

I am assuming `compareIgnoringCase` folds only ASCII and returns zero only for strings of equal length. I still need to confirm both points, because a locale-aware fold or a prefix match would quietly change which ini keys match. The local `lower` can then go from this file, since nothing here still uses it. A test should pin down three things: names that differ only in case match, names of different length do not, and non-letter characters must match exactly.